Turning a date, time or date-time value into text always builds the library string, even when the caller only wants the characters in a plain buffer or in a std::string. Callers that format many values, such as variant-to-text conversion, need these texts written straight into a caller-supplied buffer, with the same output as today.

Today FormatDate and FormatTime each fill a local 32-byte buffer and hand it back as a CStr. FormatDate builds its text with FormatC and "%02i"/"%04i". DateTimeText joins two CStr results with a space, so each date-time costs several string allocations. I'll give the header buffer-based twins that write into `out` and return the length. kTextSize is 32 bytes per text and twice that for a date and time. The CStr versions then become thin wrappers around them. This is better than stripping the CStr afterwards, because the goal is to skip the library string entirely. CVariant can then size a stack buffer from kTextSize and append to a std::string.

Edge cases: a zero or invalid serial must still yield an empty, NUL-terminated text with length 0. The date order, the separators and the twelve-hour suffix must match the printf output, including years under 1000 padded to four digits. The header also needs <cstddef> for size_t. Tests should check that the Into outputs and their lengths match the CStr versions across date orders and separators, in 12- and 24-hour modes, with and without seconds, and for invalid serials.